When a self-extracting archive meets a damaged compressed stream, the user sees only "File ./d/a.txt not created" and gets no reason. The message should add a second line that says the data is damaged and gives the decompression library's error code in words.

Today the self-extractor reports that ./d/a.txt was not created and exits with status 1. It leaves the old file and its sibling untouched, which the existing test already checks. The failure behind it is the decompressor refusing the stream, and that reason is lost. The project is moving toward a structured Error with an ErrorKind, and config/text_lines is already switching from std::runtime_error to Error(ErrorKind::kRefused, ...). So the cause probably travels as an Error now, and the top-level reporter can print its detail. I'd rather translate the library's numeric code into words, "error -4: the data fails its integrity check", than print a bare number. A bare number means nothing to a user.

The test should pin down the exact two-line text. That is the "not created" line, then an indented line in parentheses saying the compressed data is damaged and giving the code in words. It should sit inside the existing damaged-stream test so the guarantees that nothing is written and the old file is kept still hold. The mapping from library code to text still needs a look for any other codes the decompressor can return.